When a bulk signing request arrives with a document hash that is not valid standard Base64, the app quietly drops that document and signs the hash built from the rest. The user logs in and consents, and the signature then covers something other than what the sender asked for. Such a request should instead fail at once, before any login or consent, with a clear error saying the request holds a document hash that is not valid Base64. Separately, the "no usable signature" server error message should lose its trailing period.

At present `bulkHashToSign` decodes each document's hash with `platform::base64Decoded` and pushes only the ones that decode. Anything malformed is skipped, and the header comment even documents this. It then sorts the decoded hashes as unsigned bytes, concatenates them and takes the SHA-256. `startBulkRequest` does no checking at all and goes straight into `signWithCard` with the token identifier. One bad hash therefore changes the signed digest without any signal, which is the opposite of what the sender meant.

I want the hash function itself to report the failure, so it should return `std::optional<Bytes>` and give none as soon as any document fails to decode. I prefer this to a separate validation pass, which would have to restate the Base64 rule and could drift from the real decoding. Every caller then has to handle the empty case, and any other caller of `bulkHashToSign` still needs a look. In `startBulkRequest` I check it first, log the error and call `finishWithFailure` with an app-category `AppError` whose text is the Base64 message, so the user never reaches login. Because this becomes a coroutine that must keep the view model alive, I follow the existing `signWithCard` pattern: a private static overload takes `Self`, and the public member forwards `shared_from_this()`. I also return early if `ended_` is already set. The header comments describing both functions need updating.

Tests should pin down several cases: a single bad hash among good ones makes `bulkHashToSign` return none; an all-valid list keeps the old digest; and a request with a bad hash ends in failure without ever starting card signing. An empty document list still yields a value. The separate edit to the "no usable signature" wording is cosmetic.